When an IPv6 wake packet is sent with a chosen network interface, that choice does not reliably decide where the packet goes. It only works for destinations that carry a scope, so a global destination can still leave by whichever interface the routing table picks. Sending through the requested interface should work for any IPv6 destination, match how the IPv4 wake behaves, and need no special privileges.

SendIpv6Datagram currently hands the datagram to sendto with only the destination sockaddr, so any interface preference has to ride along in the address itself. A scope id means something only for scoped addresses such as link-local or multicast. For a global address the kernel ignores it and routes normally. Binding the socket to a device would force the interface, but it usually needs elevated privileges, which is probably why the IPv4 path does not use it. The per-packet IPV6_PKTINFO ancillary message sets ipi6_ifindex for this one datagram, any user may attach it, and it applies to global addresses as well.

So I switch to sendmsg. I build a msghdr with the destination and a single iovec over the datagram, and attach an aligned control buffer sized with CMSG_SPACE holding an in6_pktinfo only when interfaceIndex is nonzero. A zero index sends no control data, which leaves routing to the kernel. The EINTR retry and the EMSGSIZE and other error handling stay as they are. The headers for in6_pktinfo and memcpy probably need checking. A test should confirm that a global destination with an interface index goes out on that interface, and that index zero behaves as before.